Downloaded files are still too easy to trust. A VEK.LOC download passes if it happens to be a whole number of older-layout records, even when it is noise, or when one record inside is garbage. A small sound archive can inflate far beyond what the listing says its wave file is. The dated copies of the user's files pile up without limit, and temporary files left by a run killed midway are never cleaned up. I want bad downloads refused with a clear English and Arabic reason, only the newest five dated copies of each name kept, and stale leftovers removed at the next start.

Today CheckLocationFile runs the normal reader, fnReadLocations, through a recording UI and uses its message as the reason for refusal. That reader is lenient on purpose because it serves start-up: it converts the older 88-byte layout, so any file of that size multiple passes, random bytes included. Its messages are also shaped for a file already in place. For a download I want a strict check. It should require the version record, check each record, and name the first one that fails, for example "Location 2 of 2". It should give English and Arabic text directly, with no second read under a different language. So the 100-byte and 8,800-byte files of 'x' should now fail on "version record". The test that converts an older-layout download goes away, because the check no longer accepts that layout. The server-side test that expected "no whole number of 88-byte records" has to expect "version record" and send 8,800 random bytes instead.

For sound archives, CheckSoundArchive only caps the entry at kMaxWaveBytes. A listing tells us how big the wave file should be, so I pass that size through as listedSize. A size of -1 means unknown. When the listed size is known and smaller than the cap, it becomes the limit. If the entry comes out too large, the refusal names the entry and both sizes with thousands separators in both languages. I rely on ReadZipEntry reporting a TooLarge status and the entry's size, rather than inflating the whole entry first. The test builds a 16 MiB run of zeros that compresses to under 100,000 bytes and checks four cases. A listed size of 140,000 is refused with the exact English and Arabic text. A listed size equal to the entry's size reads, which pins that the bound is inclusive. One byte less is refused. With no listed size the archive reads, because 16 MiB is within the start-up's own cap.

KeepDatedCopy makes a new dated copy every time and never deletes any. After a successful copy I want it to delete the oldest copies of the same name beyond the newest five, and to report their paths in the result's removed list. The order comes from the date and time in each name, not from file times. A same-second suffix counts as newer than the plain name and is compared as a number, so -10 ranks above -2. The name match ignores case. Files that don't follow the pattern stay: a different extension, a short date, or a suffix that isn't a number. The test also pins the order in which the removed paths are reported.

A run killed midway leaves downloads under a temporary ".tovarelin" name in the program folder and in LiveUpdate, and a copy's "$TMP_WRK.$_$" file in DOWNLOADED FILES. A start-up sweep should remove those that are stale and return how many it removed. The test puts the threshold between nine and eleven minutes. A file named just ".tovarelin" is not a download and must stay. The SOUNDS folder is not swept.

I lift the mktime block into a LocalTime helper, because two tests now need a local time on 10 January 2025. Check in the fixture gains an optional listed size, and that size is forwarded to CheckDownloadedFile.

Outside this file, I need to check that the room check before fetching counts the copy kept of the user's VEK.LOC. The start-up's sound unpacking should also refuse to write a sound larger than the free space. Probably both need their own tests in the session and sound-file suites.